A second start of Ostrevo for an installation that is already running ends silently with success. The user gets no hint why nothing happened, and the open window is not brought forward. The same install reached through a symbolic link, a trailing slash or a path like "jobs/.." counts as a different instance. When the lock cannot be made, a second monitor quietly starts. The headless mode aborts if the environment names a display platform. Login autostart runs the default configuration instead of the current one. Warnings raised while the program shuts down, such as a settings file that could not be written, are lost.

Right now `main` calls `instance.acquire()`, which returns a bool. When it is false, only `--once` prints anything, and it exits with 5. Every other second start returns 0 without a word. Inside `SingleInstance` the lock name is a hash of the raw `programDir` string, so a link or a different spelling of the same directory gets a different lock. If `open` fails, `acquire` returns true on purpose ("better two monitors than none"). I want all three of these behaviours gone. Two monitors emptying the same job directories is worse than a clear refusal.

So `acquire` becomes three-valued: First, Second, Failed. `main` handles each case. Failed prints `instance.error()` and exits with 1. Second keeps the `--once` message and the exit code 5, because `--once` beside a running monitor did nothing and must not look like success. In windowed mode, a second start first asks the running copy to show its window through a local socket. The window side listens on `instance.socketPath()`, and its `showRequested` signal is connected to `TForm1::Open1Click`. When that request succeeds, the second start says the window was brought to the front and exits with 0. Otherwise it prints that another Ostrevo already runs, naming `canonicalProgramDir()` and `lockPath()`, and exits with 0. Naming the canonical directory matters: the user can see that a link resolved to the install that is already running. If `listen` fails, the first instance reports that on stderr but keeps running. Losing the bring-to-front feature is no reason to refuse service. I also add a `std::fflush` to `Print`. These messages are often written just before `return`, and stderr may be redirected, so flushing probably keeps them from being lost or reordered.

The headless case currently sets `QT_QPA_PLATFORM=offscreen` only when the variable is unset. A session that exports `xcb` or `wayland` then aborts with no display. I force offscreen whenever we are not showing a window, because headless never needs a screen.

`engineConfig` builds the autostart entry from the executable path. With no arguments, login starts the default home, not the one passed with `--home`. I set `config.autostartArguments` to `--home programDir` so login starts what is running now.

At shutdown, `host.stop()` runs after `app->exec()` has returned. Anything the engine posts to the GUI thread during stop sits in the queue undelivered. I call `QCoreApplication::sendPostedEvents()` after stop, then `window->showExitWarnings()`, so a settings write failure still reaches the user. The TForm1 side, with its quit watcher and `m_loopEnding`, changes alongside this, and I still need to check that the warning collection there matches this order. I also load Qt's own translations right after the application exists, probably so standard dialogs follow the locale.

Edge cases: the lock directory must not exist only when `XDG_RUNTIME_DIR` is set. Without it (su, cron, some containers) `acquire` has to fall back or fail with the reasons from `refusals()`. The socket name is a short hash, because the socket path must fit in `sun_path`. A lock path that is a symlink or belongs to another user is refused with a message, not used.

Tests should pin down the following. Starting through a link, through a trailing slash, and through `jobs/..` all count as the same instance. `--once` returns 5 and says "already runs". `--headless` returns 0 and names the canonical home. Starting with `XDG_RUNTIME_DIR` removed (with `TMPDIR` and `XDG_CACHE_HOME` pointed elsewhere) still gives one instance, not two. A running monitor is left untouched by these attempts.